The standard error handler that trapline inserts only passes "Module.Proc" to MyErrorHandler, so a report never says which line failed. Users want an opt-in `--erl` switch that appends ", line " & Erl to that call. They also want handler-only options offered only by commands that actually insert handlers.

Today HandlerOptions::define registers --module, --proc, the kind flags, --live, --header, --footer, --codepage and, when trapFilter is set, --include-trapped, for every command that uses it. HandlerInserter::texts builds the standard call as MyErrorHandler "Module.Name" and has no way to add Erl. I plan a new m_erl member next to m_live and a `handler` parameter on define that defaults to true. When it is false, define stops after --codepage and --include-trapped and skips --live, --erl, --header and --footer. The inserter gets setErl and a callEnd helper, so the closing quote becomes either a plain quote or `, line " & Erl`.

I reject --erl together with a header, because templates replace the standard handler and users should put Erl in their templates themselves. The caller probably still has to pass options.erl into setErl, and the command definitions need checking for which ones should pass false. Tests should pin the exact call text with and without Erl, the error when --erl is given with --header, and that --live, --erl, --header and --footer are refused when handler is false.